When the program runs in French, Spanish or Brazilian Portuguese, its own texts are translated, but Qt's standard buttons in message boxes and dialogs still say "Cancel" and the like in English. Those standard labels should follow the chosen interface language, so that each dialog uses one language.

Today SelectLanguage picks the language index. If the stored language is unusable, it writes 0 (English) back under the "Language" value, but the local variable keeps the bad index. Nothing loads Qt's own translations, so QMessageBox standard buttons keep their built-in English labels. I'll hold a QTranslator in the app object as a unique_ptr member. Forward-declaring QTranslator keeps the header light, but the destructor then has to be defined where the type is complete. ApplyToolkitLanguage(index) removes and drops any earlier translator first. For indices 1 to 3 it loads qtbase_fr, qtbase_es or qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. English and out-of-range indices install nothing.

There are edge cases. Without a QCoreApplication the method returns early. The fallback path has to reset `language` to 0 so the toolkit matches the program's texts. ExitInstance should call ApplyToolkitLanguage(0) so no translator is left installed in the application after the app object is gone. The French start-up test should check that a QMessageBox Cancel button reads "Annuler". That check depends on the Qt translation files being installed where QLibraryInfo says they are.